A slide stored inside a show file can only be checked and measured as a JPEG when it exists as a separate file on disk. Exporting a video or showing a slide straight from the show, without first unpacking it, needs the same checks: defect reporting and decode cost read from the bytes where they lie.

Today the header declares checkJpegFile and jpegDecodeCostOfFile only for a path. Both open a QFile over the whole file. That makes no sense for a JPEG embedded at some offset in a show. The JpegLoader's failure message and its pre-decode cost check both depend on these helpers. So if the loader is to open a FilePart, each helper needs an overload that takes a FilePart. The path versions stay. The cost one can forward to the part version through FilePart::whole, and the part version opens its device with openFilePart.

For checkJpegFile I keep the existing path branch for a whole part, so whole-file results don't change. For a real part I report Missing when the containing file doesn't exist and Unreadable with the device's errorString when it won't open, and otherwise run checkJpegStream on a FilePartDevice. The header has to include platform/filepart.h. Tests should check that a JPEG embedded at an offset gives the same defect and cost as the standalone file, and that a part of a missing file reports Missing.